Now that 全部替换 (Replace All) can run in the background on big pages, the benchmark no longer measures it. It calls the command, repaints, and stops the clock. The time it reports may cover only the start of the work, not the whole replacement. It also says nothing about when the progress indicator appears, and nothing about how much extra memory a large replace needs. The benchmark should time a replace-all from the command to the end of the work and record when progress first shows. On large pages it should also report the peak memory against a budget tied to the page size.

In benchFind, the replace-all row starts a timer, calls find->replaceAll(), repaints the viewport and takes msSince(t). That was correct when the command finished inside the call. Now FindController can hand the work to a worker thread and return while it is still running. On a 10 or 50 MB page the figure would measure little more than handing the job off, and on the 10 MB page the "<= 500 ms" target would look met when it is not. The status line printed afterwards could also describe an unfinished job.

So after calling replaceAll() I wait for the end. I put a QSignalSpy on FindController::replaceAllFinished before the call. If find->isReplacing() is still true afterwards, I wait on the spy, with a timeout of 300000 ms. If the command finished inside the call, nothing waits, and on small pages the row keeps its old meaning. If the wait times out, I print "replace all did not finish" so a hang cannot pass as a slow number.

The second thing worth measuring is when the progress shows, since that is what the user sees of a long replace. I could poll the bar's visibility, but that would miss the moment it appears. Instead I install an event filter on the barProgress QProgressBar and record the elapsed time on its first QEvent::Show. I add a row with 500 as the reference, labelled "shown after 0.5 s". If the bar never shows, for example on a fast 1 MB run, I add no row instead of printing a misleading number.

Memory is harder. By the time benchFind runs, the process already holds the generated page, the editor's copy and everything from earlier runs. Its resident size and high-water mark say nothing about the replace itself. I follow the pattern of the existing --memory-child. A new --replace-memory-child argument makes main call a function that builds a fresh FrmMain and loads the page with setWholeText. It lets the generated QString go out of scope, opens the find window and sets 中文 → 汉语. Then it writes "5" to /proc/self/clear_refs to reset VmHWM, which needs Linux 4.0 or later. If the write fails, it says so on stderr and does not stay silent. It reads VmRSS as the baseline, runs the replace, waits the same way, and reads VmHWM. It prints three numbers on stdout: before, peak, and the page's UTF-16 byte count. Human-readable detail goes to stderr.

The parent starts the child, waits up to 600000 ms and forwards the child's stderr. It rejects output that is not exactly three fields. It reports peak minus before in MB against 3 × the UTF-16 size, labelled "<= 3 x page size in UTF-16". A copy of the page for the worker, the new text and the editor's buffer are about what this budget allows. The measurement only makes sense where memory dominates and a child process is worth its cost, so benchFind runs it only when mb >= 50, after closing the window. The child needs no-op prompts and an end-program hook so it can exit cleanly. Some of this is probably already used by memoryChild, and I reuse statusKb there.

These rows depend on the controller's new API: replaceAllFinished, isReplacing, the barProgress object name, and the job dropping its copy of the text once it is done. The find-window and text-search tests pin down behaviour such as cancelling, stopping on a too-complex pattern, and doing the job in the background. The benchmark only reports numbers, so it has to tell a failed child or an unfinished replace apart from a good result.